The generated music tracks have two loudness problems. Each track's overall level is set by its single loudest sample, so one sharp drum hit pulls the whole track down and it rarely reaches its intended loudness. The music also peaks close to full scale, so a sound effect playing over it, or the encoder's ripple, can clip. In the mix itself, pads and strings drown out the lead and the drums. Music should sit at a steady, intended level, stay clearly below the effects with real headroom, and have a clear melody and audible percussion.

Right now `Finish` measures both the peak and the RMS of the mixed track and picks one gain for the whole track: the smaller of `kPeak / peak` and `targetRms / rms`, with `kPeak` at 0.84. When a loud transient sets the peak, `kPeak / peak` wins and every other part of the track ends up quieter than its `targetRms` asks for. The percussion voices are also fairly quiet compared with the sustained pads and strings, so the groove and the lead sit under a wash of chords. And with music peaking near 0.84, any effect added on top at playback has almost no room before it clips.

My fix is to make the RMS target the only thing that sets the track's overall gain. I then apply a separate peak limiter to the result, with a 0.7 ceiling. The limiter looks 2 ms ahead so its gain has already dipped when a peak arrives, and it recovers over about 80 ms. Gain only drops around loud hits, and quiet passages keep exactly the level the RMS target gave them. I considered simply lowering `kPeak` inside the existing whole-track normalisation, but that would make every track even quieter because of its worst transient. Hard-clipping at the ceiling would distort the sound and click. A smooth, short limiter is the approach that reaches the target loudness and also keeps the headroom. It belongs beside the other DSP code so it can be tested on its own.

With that change `Finish` applies the RMS gain in place, as a float multiply on the stereo buffers, and then runs the limiter. The fade loop no longer multiplies by a gain; it only applies the raised-cosine shape. The fades can only reduce level, so the ceiling still holds after them, and the existing clamp to ±1 stays as a last guard before conversion to 16-bit. If a track is silent, its RMS is 0, so I skip the gain step rather than divide by zero. An empty buffer has to return from the limiter straight away. The limiter must also clamp its output to the ceiling, because its averaged gain is designed to stay at or below what each peak needs, and the clamp covers any edge case.

Once drums are limited rather than shrinking the whole mix, I can rebalance. I lower the pads, strings and sub-bass levels and raise the lead, hats, claps, snares, shakers and glass in each song except LevelComplete, whose snare and glass stay as they are. The voice code also needs louder snare, clap, hat, crash and shaker output. Hat gets a loudness parameter so the closed hat (4.0) and open hat (3.6) can differ. Because tracks now actually reach their target instead of falling short, I lower the target RMS values a little in `Once`, `Loop` and `Finish` calls, for example 0.16 to 0.12 for the level music and 0.15 to 0.13 for the theme. That keeps music clearly beneath the effects.

One open point is whether the limiter's ramp smooths every gain step. The moving average over the look-ahead window turns each step into a ramp, and the release is capped per sample, so no step should be sharper than the music itself.

The limiter test should render a steady sine with a short loud swell in the middle. It should check that every sample stays within 0.7 and that no sample-to-sample step is steeper than in the original. It should check that samples well before and well after the swell are unchanged, and that the sample at the swell's top is reduced.